The test that Cut (Ctrl+X) in the workbench does not close the window covers only text controls: the owner box, the read-only error pane and the source editor. Pressing the key with the schema tree or the result grid focused is not checked. There is nothing to cut there, so the key should do nothing and leave the window open. The test should cover both views.

The data-driven test cutInATextEditorDoesNotClose picks a child of the main window by object name. It then gives that child something to cut before the key is sent. A QLineEdit or combo gets text and a selection, and a QPlainTextEdit gets an error line and selectAll. Anything else falls through to invoking setText and selectAll by meta-call. I want rows for "Browser" (the schema tree) and "wwDBGrid1" (the result grid). Item views have no setText, so they need their own branch, tested with qobject_cast to QAbstractItemView, which also needs its include.

The views have no text to select. What they do need is to be visible. Probably the tree's panel and the grid stay hidden until a logon, and a hidden widget can neither take focus nor receive the key. So in that branch I walk up parentWidget from the target and show each widget until I reach the window, stopping at the window itself. That way I show only this view and the chain above it and do not reveal unrelated panels. The test should still pin down that the window stays open after the key. A comment in the data says that in a tree or a grid the key does nothing.